Every window always opens centred on the screen, so a user who moved a window finds it back in the middle on the next start. Windows should reopen where the user last left them. If that spot is no longer on any screen, for example because a monitor was unplugged, the window should be centred as before.

Today WindowLayout carries the title, client size, frame flags and controls, and its comment promises that every window is shown centred. Both backends follow that: the Qt one calls ShowCentred, and the Win32 one computes left and top from the work area. There is nowhere for a layout to say where the window goes. I add an optional place to WindowLayout, holding the client area's top-left corner, and include window_place.h for it. Leaving it empty keeps the centring, so existing layouts do not change. I use the client corner rather than the frame because a window manager's frame would otherwise shift the window a little at every start. Each backend has to check the place against the current screens with PlaceIsOnScreen and fall back to centring. Each also needs a PlaceOfWindow that reports the restored corner while the window is minimized or maximized. The window-layout code that fills this field and saves it still needs a look.

Tests should pin down three cases. A place that is on a screen is used exactly. A place off every screen, or no place at all, gives a centred window. A window that is minimized or maximized when saved reports its normal position, so it restores there.